The usage text does not mention that a port can be set for a single run through an environment variable, or that --list-ports shows the port map. Its exit status description also leaves out the case where the instrument stops sending records. Users who read the help need all of this to choose a port and understand a failure.

UsageText in the velorix namespace builds the help text for the program. Right now it explains port pinning with an example [Ports] block that has a long FTDI by-id path. It never mentions that VELORIX_COM1 can override the port for one run, and it never points to --list-ports. The exit status paragraph lists not found, no answer, write failure and interruption under status 1. It says nothing about the instrument stopping mid-stream, which the program probably reports as status 1 too.

I am replacing the example block with a short sentence. It names COM1=DEVICE under [Ports] in Velquor.ini, suggests the /dev/serial/by-id name, gives VELORIX_COM1=DEVICE as the one-run override and points to --list-ports for the map. Prose is shorter than a literal path, and the path could wrap badly anyway. I am also adding "stopped sending records" to status 1 and rewrapping that paragraph. The status 2 wording stays the same. I still need to check that the environment variable and the record-stall exit path exist as described. If a test compares the help text, it has to be updated too.